Long names from outside the app, such as calendar titles, folder paths and file names, can run to a couple of hundred characters with no space. Today they widen the dashboard and first-run pages. That pushes controls like the calendar switches out of sight behind a sideways scroll and cuts labels off. Such text should wrap within the window, while ordinary sentences keep breaking only between words.

Today `shownFolder` shortens the home prefix to `~` and puts a zero-width space after every slash, so a path can break only at its separators. A single segment with no slash, like a 255-byte folder name or a UID-derived file name, still cannot break, and the same holds for any other outside text with no spaces. Word wrap in a label has nowhere to break, so the label's minimum width grows and forces the page wider than the viewport. I want a `wrappable` helper that inserts U+200B inside runs without breaks, and I want `shownFolder` to return its result through it.

I split the text by grapheme clusters with QTextBoundaryFinder rather than by QChar, so a break never lands inside a surrogate pair or a combining sequence. A run counts as a stretch of clusters that don't start with whitespace or with an existing U+200B. Only runs longer than 30 clusters get a break after each cluster, so normal words, addresses and file names are left alone. No break goes after a run's last cluster. Callers that compare names must strip U+200B, as the tests do. Tests should check, at 980x700 and at the minimum content size, that no horizontal scrollbar appears, that the switches stay within the viewport, and that every visible label is at least its minimum size hint.